Callers that start a child process only get the failure as text, so they cannot tell "program not found on PATH" apart from other failures without parsing the message. We need a way to start a process that reports the errno as a number. The process code should also stop hand-managing its descriptors.

Today ChildProcess::spawn returns a Result whose error is the operating system's text, such as "No such file or directory (os error 2)". A caller that wants to react to ENOENT, for example by saying that a tool is not installed, would have to match that string. I'll add a start that returns std::expected<ChildProcess, int> carrying the errno. spawn becomes a thin wrapper that converts the number through os_error_text, so its messages stay as they were. An empty argv maps to EINVAL. Inside start, the Pipe helper and the route lambda return plain errno ints instead of Result, so the number survives up to the caller.

ChildProcess holds its stdout and stderr ends as raw ints, and Pipe closes them by hand through close_fd. UniqueFd already lives in the file header, and other code such as the upload socket wants it too. So I'll move it into its own header and use it for the stream members and the pipe ends. I'll add a private reap() that closes the streams, then kills and reaps a child that has not yet been waited for. The destructor and move assignment can probably share it; I still need to check both. Tests should pin down that start on a missing program yields ENOENT, that spawn's text is unchanged, and that an empty argv gives EINVAL.